Filling "?name" parameters from a record's current row is done word by word. A filled-in value that itself holds a "?" makes the leftover check misfire or lets later words be matched inside earlier values. Substitution should happen in one pass and report whether any "?" of the original SQL stays unfilled.

Today SubstituteRecordParameters loops over the link conditions and calls ReplaceParamWord once per name. Each call runs over text that already holds earlier values, so a value containing "?othername" can be rewritten by a later pass. A separate LeavesParameters probe replaces each word with "0" on a copy, because values may carry a "?", and then tests for a leftover "?". Callers therefore run two functions and two scans that can disagree. I will route substitution through the shared FillParams with a lookup over the parsed pairs and return its complete flag. That flag counts only a "?" of the designed text, never one inside a value. The same unification is going into FillQuery, BuildParamDocument, FillParamWords and PrepareFormula, so this caller should not keep its own probe.

The return meaning changes. False now covers both a refused value and a word with no condition, so LeavesParameters goes away. Its callers still need a look, so that each relies on the single result. A name listed twice in the conditions takes its first column. Tests should pin three cases: a value containing "?x" stays untouched and still counts as complete, an unmatched "?y" returns false, and a value that cannot stand outside a literal returns false.